The report functions take a raw birth::Reading, so every caller has to know when the record holds a real birth. Today that means a refused verdict, a failed step, or a stale previous birth. Reports such as the birth-time summary should instead take a finished chart that already says whether it is usable.

DescribeBirthTime currently takes a birth::Reading. Its comment warns that nothing is available when the checks refused the birth or the ascendant step failed, because the record may still hold an earlier birth. So each report function probably repeats its own checks on verdict, faults and engine fields. The result window does the same when it hides its band with reading.verdict.ok && reading.engine.BirthYear != 0. I want the header to depend on natal/Chart.h and take a natal::Chart. Callers then get that chart from natal::Make. The availability rule shrinks to "a chart without its ascendant", and the warning about a stale birth goes away. The cost note stays the same: one FindTimeWindows search per reading.

Changing the header alone is not enough. The matching implementation still needs a look, so that it reads the chart's ascendant instead of the reading. frmResult has to pass the chart through, and other report entry points such as BirthFacts, DescribeMoon and ZoneText move the same way. The tests should confirm that a chart from a failed, refused or never-computed reading reports nothing available. They should also confirm that Example1's facts stay unchanged.